Colours in the slot window's code are spread around as bare hex strings, and its fonts have names like seg8b and arial7b that tell nothing about where they are used. That makes it easy to swap a text colour with a background unnoticed and hard to see what each font is for. The colours should live in one shared place, foreground and background should not be mixable, and the fonts should be named by their purpose.

Today the window header declares TOOLKIT_DEFAULT_BG itself, and its Fonts struct holds seg8b, seg7b, seg10b and arial7b. The builders pass colours as const char* pairs, background first, so nothing stops a swapped or mistyped pair. I move the toolkit default background into the shared style header, next to the other named colours such as WHITE, GOLD and the button backgrounds, so the window and the tests both read it from there. The fonts get names that say what they serve: top_row, box_title, controls and rtp_arrows, each with a comment naming the widgets that use it. I keep the four fields; only the names and comments change.

Everything that uses the old font fields, such as the button table, has to follow. The test that checks the top bar's background should now compare against style::TOOLKIT_DEFAULT_BG. Static asserts should pin down the argument order: make_label and make_button take Fg and then Bg and must refuse Bg then Fg, and make_label must refuse plain strings as well.